The web-socket connection decides whether to admit an upgrade by classifying the client's peer itself, at handshake time, from the socket's addresses. Who the client is should be judged once, when the connection is accepted, and that same judgement should carry through to the origin check. That way the accept-time decision and the handshake decision cannot disagree, and both server paths treat peers alike.

Today WebSocketConnection::answerHandshake calls PeerOwner::classify with the socket's peer and local address and port, then passes the result to m_policy.admits with the origin. The server is moving to accepting through a gate that already classifies each client as it comes in and hands the socket over together with a PeerOwner::Peer. Classifying a second time later is redundant. It could also give a different answer, since the peer's owner may change or the lookup may not be repeatable once the connection is established. The cleaner route is to take the accept-time verdict as given. So I'll add a peer parameter to the constructor and keep it as a const m_peer, then check the policy against that.

The header needs to include PeerOwner.h because the member is stored by value. The .cpp no longer uses classify, so its own include of PeerOwner.h can go. WebSocketServerThread::onNewConnection now receives the socket and peer from GatedTcpServer and passes the peer through. A test should build a connection with a known Peer and check that the origin decision follows that value, with a 403 refusal when the policy rejects it, rather than whatever the socket's addresses would suggest.